When an owner-drawn row in the tree view changes the buffer canvas's font, for example greying a missing tool, that change carries into the next row, which may be a group title. Each row should start from the tree's own font, so that owner-draw handlers need no defensive resets.

In DrawNode every row paints into the same FBuffer canvas. Right now the font is reset to the tree's Font() only on the default path, just before the caption is drawn. The OnDrawNode handler runs earlier, so it inherits whatever font the previous row left behind. The form's DrawTreeNode works around this. For level-0 rows it sets the canvas font colour back to the tree's colour before DrawGroupRow, because otherwise a missing tool's grey leaks into the next group title. That only patches colour, and only in one handler.

I'll move the Font()->Assign(Font()) to the top of DrawNode, before OnDrawNode is consulted. Then both the handler and the default path start from the tree's font. The default path still sets clWhite for highlighted rows after that point, so the highlight behaviour holds. With the reset at the top, the workaround in DrawTreeNode can be removed. A test should draw a greyed row followed by a group row and check that the second row's canvas font colour matches the tree's font on entry to the handler. It should also check that a highlighted default row still draws its text in white.